After a message box or another window closes, the main dialog sometimes returns keyboard focus to a control that was disabled while the window was inactive. The user is then left with focus on a dead control: Tab order and keyboard shortcuts act strangely, and nothing visible has focus. The same dead spot can also appear when the focused control is disabled directly. Whenever the window regains activation, or a control holding the focus is disabled, the focus should move on to the next control that accepts it, as Tab would. That keeps the dialog fully usable from the keyboard.

Today `SetControlEnabled` looks up the control, notes whether it held the focus, and calls `EnableWindow`. If it was disabling a control that had held the focus, it then sends `WM_NEXTDLGCTL` to move on. That ordering seems fragile to me: once `EnableWindow` has disabled the control, the system may already have dropped or moved the focus. So the Tab-like move starts from an unclear place instead of from the control the user was on. I want to move the focus first, while the control is still enabled and focused, and only then disable it. `WM_NEXTDLGCTL` then steps from the right control to the next tab stop.

That only covers controls that are disabled while the window holds the focus. The other case is a control disabled while the window is inactive, for example while a message box is up. When the dialog is reactivated, the dialog manager puts the focus back on the control it remembers, even if that control is now disabled. `SetControlEnabled` never saw it focused, so nothing corrects it. I'll handle `WM_ACTIVATE`, and when the new state is not `WA_INACTIVE`, post a private `WM_CHECK_FOCUS`. I return FALSE from `WM_ACTIVATE` so the default dialog processing still restores the focus as usual. I post rather than check inline because the focus is only restored after that default handling has run. Looking at `GetFocus` inside the handler would see the state from before the restore.

The posted message calls a new `MoveFocusFromDisabled`. It acts only when the focus is non-null, is a child of `m_window`, and `IsWindowEnabled` reports it disabled. Then it sends the same `WM_NEXTDLGCTL`. The child check matters: the focus may have gone to another top-level window by the time the post arrives, and I must not steal it back. A null focus (the window was deactivated again) is also left alone. The declaration goes in the class header next to `FocusAreaOf`. Separately, `SHGetImageList` should take `__uuidof(IImageList)` instead of `IID_IImageList`. It names the same interface without needing that IID symbol, so the image list setup still behaves the same.

A test should cover three things. First, disabling the focused control moves the focus to the next tab stop, not to nothing. Second, if a control is disabled while a message box is open, closing the box leaves the focus on an enabled control. Third, activation with the focus on an enabled control, or outside the dialog, leaves the focus where it is.